Training steps every epoch by the same learning rate, so the last epochs move the weights as hard as the first and the networks tend to jitter around a minimum instead of settling into it. The step should fall linearly from the asked rate in the first epoch to a chosen fraction of it in the last. Setting that fraction to one should keep today's constant step, and a single-epoch run should use the asked rate. Saved network files should still record the learning rate the user asked for, not the reduced one.

Today the training options carry one learning_rate, and every epoch uses it unchanged. The saved network file writes that rate into its header, for example "learning_rate  0.500000". I want the step to fall across the epochs, so I am adding a fraction, final_rate, to training_options. I am also adding a small pure function, epoch_learning_rate(options, epoch), that the epoch loop calls. Keeping the schedule in its own function lets me test the arithmetic directly without training anything. The rule is a straight line from the full rate at epoch 0 down to learning_rate times final_rate at the last epoch. With a rate of 0.4, a fraction of 0.1 and five epochs, that gives 0.4, 0.31, 0.22, 0.13 and 0.04.

The edge cases are where the test has to be exact. With one epoch, the denominator epochs − 1 is zero, so that case must return the asked rate rather than divide by zero. With final_rate equal to 1.0, every epoch must return the plain rate, and I check that with exact equality. The file must keep recording options.learning_rate and never the current step. Otherwise a network's header would depend on final_rate, and it would no longer say what the user asked for.

For the training test, I train the same synthetic sales twice: once with the fixture's default fraction and once with final_rate set to 1.0. The two saved files must differ, which proves the schedule reaches the weights, and both must still say "learning_rate  0.500000". Because the trained networks change, the bundled networks and the held-out errors reported in data/README.md probably need regenerating. The bundled-network test's per-species errors and its held-out sales count will move along with them.